Our test fixtures use a made-up SAS/NAA address family beginning 50CEF1 (bytes 0x50, 0xCE, 0xF1, 0x00, …) throughout the routing, SMP, send entry point, command trace and device identifier tests. That prefix could probably be taken for a real company's assigned identifier, which we don't want in fixtures, logs or examples. Please move every such fixture address to a neutral prefix, 50DEF1, that doesn't look like a real vendor. Test behaviour must stay identical: same phys, same low-order bytes, same expected log lines apart from the address text.

Today the CDB and SMP routing tests build addresses like "CSMI:3:50CEF10012345678" and "CISS:50CEF10012345678". They then check the raw bytes the code writes into the miniport buffer against arrays beginning 0x50, 0xCE, 0xF1, 0x00. The SmpRouting fixture keeps its own m_sas array with the same leading bytes and 0x3F at the end. Other test files repeat the pattern: the command trace tests expect "Address:03,50CEF10012345678" in the CSMIPT lines, the send entry point tests log and compare the same addresses, and the identifier tests build NAA designators from LuNaa, PortNaa and similar vectors and expect "50CEF1…" strings back.

Nothing in the code under test is wrong. The only need is to change the fixture value. Most tests here work in pairs: a hex string goes in as the address, and a byte array or formatted log line is expected out. The clearest case is CsmiPqiSendsToPhyZeroWithTheLunAddressAsSasAddress, which sends "CISS:50CEF10012345678" and checks bytes 32 to 40 of the buffer. If I change the string without the byte array, or the reverse, the test fails, and that mismatch would only tell me I broke the fixture, not the code.

So I change exactly one nibble everywhere: the second byte goes from 0xCE to 0xDE, and "50CE" becomes "50DE" in strings. Everything else stays the same on purpose. The leading 0x5 nibble stays, so the values still read as NAA type 5 wherever the parsing or designator choice might depend on it. The low-order bytes that tests key on also stay: 0x3F in the SMP fixture, 0xAA in the SMP control error test, 0xFF against 0x01 for the parent address cases, and 0x01, 0x99, 0x9A, 0x55 in the identifier cases. Because the phy numbers and low bytes are unchanged, each assertion keeps its meaning.

I considered moving the address into one shared constant that every file uses, since the code clearly repeats it. But the strings and the byte arrays live in different forms across several test files. The tests read more clearly when the literal value sits next to the assertion that checks it. A plain substitution keeps this a pure data change with no structural churn.

The malformed inputs need care. "CSMI::50DEF10012345678" has no phy, "CSMI50DEF10012345678" has no colon, and a CISS form is passed to the CSMI activity control. These must stay malformed in exactly the same way, so only the hex digits change, never the separators or structure. The expected log text uses uppercase hex, so the new strings must use "50DEF1" in uppercase too. The device path key test uses two CSMI addresses that differ only in the last byte, and that difference must survive the change.

Beyond this file, the same substitution applies in the send entry point tests, the command trace tests and the designator and path key tests. Afterwards I'll search the whole project for any remaining "50CEF", "0xCE, 0xF1" or lowercase variants, including docs or sample logs, which still need a look. The tests should keep checking what they check today: the right transport and signature for each protocol code, refusal without any I/O for unusable addresses, the SAS address bytes placed at the expected offsets, and the exact trace lines. Only the address text in them changes.